A run reports, for each goal, whether and where it was first reached, but says nothing about which goals each individual case reached. Per-case goal coverage is needed, for example to analyse MC/DC condition pairs or minimise a suite. Users should be able to opt in through the run options and get every case's reached goals in the result.

SharedState today maps one anonymous shared region holding the header, ledger, lanes, cases and a per-goal reach array. The reach array keeps only the first reach of each goal, so per-case information is lost. Workers are separate processes, so any per-case record has to live in that shared mapping. I'll let the constructor take an extra flag, defaulting to false so current callers keep their behaviour. When it is set, a region of cases × words() 64-bit words is appended after the reach array, with reach now padded to 64 bytes. The anonymous mapping starts zeroed, so the bits need no initialisation. case_goals(c) returns null when the region is absent, which lets callers test for the option cheaply.

Plain words are enough, not atomics, because only the worker that finishes a case writes its bits, and it does so before the ledger marks the case final. The supervisor should copy the bits only for passed or failed cases and give every other case an empty vector. The worker reads the output flags under the fault guard. A test should check the bit layout across a 64-goal word boundary, and that cases that were not run come back empty.